QVModelEntityAsset places an asset model in a 3D scene, yet it derives straight from the plain model base. Type checks therefore never treat it as an entity, so code that asks whether a model is an entity skips it. It also repeats its own class name, type id, kind check, clone and factory code by hand. It should be recognised as an entity and follow the same conventions as the other model classes, without changing its name, default or copy behaviour.

Right now QVModelEntityAsset inherits QVModel directly. Its isKindOf answers true only for its own type id, or for whatever QVModel::isKindOf accepts, so it never counts as a QVModelEntity. It also writes out className, typeId, isKindOf, clone (through cloneModel), staticTypeId, create and createCopy by hand. The other model classes are moving to the QVModelIdentity<Derived, Base> template, which supplies that identity boilerplate from kClassName and kDefaultName. So the fix is to rebase the class on QVModelIdentity with QVModelEntity as its base, not to patch isKindOf by hand to add the entity type.

The default constructor path must stay as it is. create still builds an asset with an empty name and no asset, so kDefaultName is the empty string and I keep create explicit because it passes nullptr for the asset. The constructors move out of line like the others. The name constructor has to forward the name and move the asset into asset_. The copy constructor has to copy the base through QVModelIdentity(source) and share source.asset_, which is a pointer copy and not a deep clone, as it is today. I still need to check that QVModelEntity accepts a name and a copy, and that the template provides createCopy and clone, since I am dropping those from this class. Any callers of the removed createCopy also need a look.

A test should check that className returns "QVModelEntityAsset" and that isKindOf is true for the entity type. It should also check that create gives an empty name and a null asset, and that a clone keeps the same asset pointer.